In build mode, `emitOrdinary` decides whether to emit a severity's DELETE, parms and INSERT statements by first building the UPDATE statement and then throwing it away. Build mode should instead check directly whether that warning or critical situation is switched on and has a threshold, with no UPDATE built.

For each of `kWarning` and `kCritical`, `emitOrdinary` calls `buildStatement` first and skips the severity unless it returns `kWritten`. In build mode it then writes `buildDelete` and `buildParmsStatement`, overwrites `statement` with `buildInsert`, and writes that. The UPDATE text is only a gate, so build mode wastes work and is tied to how the UPDATE builder happens to decide. On the ordinary path, the check I can see in `buildStatement` tests only for an empty `condition.value`, even though its comment says disabled situations also return `kDisabled`.

I'll move the "enabled and has a threshold" test into a shared `situationStatus` and have `buildStatement` return that status on the ordinary path. The two modes then agree without build mode calling the UPDATE builder. I still need to check that `buildStatement` has no separate enabled test before the service-class branch that would now run twice. Build mode writes the INSERT directly, and `statement` is used only for the UPDATE. Tests should cover four cases: a disabled situation and one with an empty threshold emit nothing in either mode, an enabled one emits delete, parms and insert in that order, and outside build mode only the UPDATE is written.